The command-line tool needs three behaviours fixed and pinned down by tests.

First, `compile NAME` should find a configuration the way the open dialog does. If a folder with exactly that name exists, use it, even when another folder differs only in letter case. Only when there is no exact match should it fall back to a case variant.

Second, `dump` on an image that was altered after compiling should print whatever it can decode as JSON on stdout. It should say what is wrong on stderr and exit with code 1.

Third, the refusal for a non-integer length should use the same wording as the other row errors.

The CLI test for name lookup covers one case today. It compiles "PLANT" when only "Plant" exists and checks that `Project("bin/bank2.bin")` appears. That proves the case-insensitive fallback works. It says nothing about which folder wins when both spellings exist. The open dialog prefers the exact name, and the CLI should behave the same way. Otherwise a user with "Plant" and "PLANT" side by side could compile one and get the images in the other.

I will turn that test into a data-driven one. Each row lists extra folders to create beside "Plant", the name passed to `compile`, and the folder expected to receive the image. Creating `PROJECTS/<other>/bin` with `QDir().mkpath` is enough for the folder to be listed. The check then goes over "Plant" plus the extras and requires `bank2.bin` to exist only in the expected folder. That catches a wrong pick as well as a missing one.

The rows are:
- a case variant alone;
- an exact "PLANT" beside "Plant";
- an exact "Plant" beside "PLANT".

These rows only mean something on a file system that keeps "Plant" and "PLANT" apart. On a case-insensitive one, `mkpath` would just find the existing folder. I still need to decide whether to guard that.

The refusal rows also need updating. The uplink fixture gains an empty `LoRaWAN_Downlink`, and the length fixture gains an empty `BACnet_in_Write`. That probably matches the documents the program itself writes, which carry both tables. The length error is now "Error row 1!! [BACnet in Read] Length with variable \"Binary Input\" must be an integer". It replaces the longer "is not an integer. The compilation stopped…" text and falls in line with the other row messages. The uplink row keeps its expected output, so adding the empty sibling table must not change that wording.

For `dump`, the existing tests cover only a missing file and a missing argument. I want a test that compiles "Plant", corrupts one image in place, runs `dump` on it, and then checks four things:
- exit code 1;
- the exact stderr text;
- stdout that parses as JSON without error;
- an `image` field that names the image.

There are three damage cases:
- Changing the top checksum byte at 0x7FF of bank1 should produce the checksum message. That message gives the stored value at 0x7FC and the sum of bytes 0 to 2043. The test has to compute both from the modified data, so the expected string carries %1 and %2 and is filled in afterwards.
- Writing 00 10 at 0x138 of bank1 makes the object count 4096. The checksum must then be restamped so that the count error is the one reported; the message says the count must lie between 0 and 2047.
- Setting byte 0x2009 of bank2 to 01 turns the empty first record into an object. Its description address 0x00000100 fits neither text area, 0x00085FF0 or 0x00089FF0.

The sum is only computed for bank1, which is fine because only the bank1 rows rely on it. For the same reason, only a bank1 row sets the restamp flag.

The stored value is read back little-endian over four bytes. The top byte needs a cast to `quint32` before shifting so the shift stays unsigned.

The fixture needs `<QDir>` for `mkpath`. The test relies on `test::Read` and `test::Write` from the support header, which the test already includes.